When objects are added from the catalogue with --add, several bad inputs slip through without a word. A catalogue line with a blank name gets added. A name that is already in the system, whether typed twice or the name of a built-in body, is quietly skipped. Elements that give no usable state at the start date are handed on anyway. During the run, a body whose position or velocity stops being finite spoils every later step, and the output fills with garbage. Each of these cases should stop with a clear message naming the object, and the output printed before a breakdown should be kept.

Right now the --add loop maps each typed name through catalogue_name and looks it up with find_set. If that fails it reports that the catalogue has no such object. Otherwise it calls system->add(set->name(), set->create_body(jd)) at once. A comment says a repeated name, or the name of a built-in body, adds nothing more. So duplicates are dropped silently, and nothing checks what create_body returns. A null body, which probably means the elements were unusable at jd, goes straight into the system. The stepping loop then writes whatever state comes out, with no check that it stays finite.

I'll reject a blank name before the lookup, because a catalogue line can carry no name but a body can't be added without one. For duplicates I'll ask system->find(name) and fail. Asking first gives a specific message, where relying on add's own behaviour gives none. The body from create_body goes into a std::unique_ptr and gets checked for null. The message says why it can fail: an orbit too small or too large, or a body at rest. That needs <memory>. I'll pass the normalized name to add, not set->name(). The "no object named" message now says "among the usable lines", since find_set probably skips malformed lines.

For the run, I'll check the state with first_non_finite_body once before step 0 and again after every step. The for loop becomes a while loop with step declared outside it, so the failing step can be reported once the loop ends. A broken state is never written. writer.end() still runs and stdout is still flushed, so the JSON or CSV that was printed stays well formed. Only after that do I fail, saying "at the start" or "after step N", and the PNG is skipped. A state that is bad before the first step should print nothing beyond begin and end.

Tests should cover a blank name, a duplicate of a built-in body, the same name given twice, and elements that make create_body return null. Each should exit with EXIT_INPUT and the matching message. A run that diverges midway should keep every earlier output row, close the JSON properly and give the right step number. first_non_finite_body still needs to be written or checked.